The server cannot run on PostgreSQL today. It parses a PostgreSQL connection string and then refuses it, because it has no PostgreSQL store. It should open and use a PostgreSQL database. When that connection drops or comes back, the server log should say so once each time, not once per retry, so operators know why new alerts are being refused.

Today, OpenStore sends SQLite paths to SqliteStore. For a PostgreSQL string it checks the conninfo and then always returns null with "this vigilon-server has no PostgreSQL store yet". I plan to open a PgStore in that place and pass its error through Cleaned with the secrets, so the password never leaks. That also means the header comment should stop promising that the reason is phrased the way ShownDb shows it. A Postgres connection can drop and recover while the server runs, and only the store thread sees that happen. So I'm giving OpenStore an optional status callback, defaulted to null so existing callers don't change, and it fires once per outage and once per recovery.

The server core can then log a single error when the connection goes and a single info line when it returns. The commitCount lambda currently casts to SqliteStore. I'll call CommitCount through the Store interface instead, which needs a check that Store declares it and PgStore implements it. Tests should cover three things: one callback per outage and one per recovery, a null callback being harmless, and a failed open never showing the password.